Each bar graph version writes its own whole unsigned-mode redraw today. It hides the zero mark, branches on orientation, sets the horizontal area, lays out or hides the bar, and runs its text step. The base class offers only scattered pieces for this: a vertical routine, an area setter and a bar layout helper. That duplicates the orientation logic in every version, and a new version can easily get it wrong. The unsigned redraw should live once in the shared base. Each version should state only its own rules: which values show a horizontal bar, and what its text step does. Drawing behaviour must not change.

At present TMBarGraph::RedrawUnsigned hides the zero mark, then splits on orientation. Horizontally it calls SetHorizontalArea, hides the bars when changed and v < 0, calls LayOutUnsignedBar when changed and v >= 0, and then runs TextStep. Vertically it hands off to RedrawUnsignedVertical, which hides at v <= 0 and otherwise lays out the bar growing up from the bottom. The orientation split and call order are the version's job, so every version repeats them. The only parts that really differ are the threshold for showing a horizontal bar (this version shows a zero-width bar at 0) and the text step.

I'll move the whole routine into TMBarGraphBase::RedrawUnsigned and give the base two pure virtuals, ShowsUnsignedBarAt and TextStep. TMBarGraph then overrides them with "v >= 0" and its existing text step. I considered a plain threshold flag or a number instead of a predicate. A predicate keeps the rule in the version's own words and makes no assumption about how other versions decide. SetHorizontalArea, LayOutUnsignedBar and RedrawUnsignedVertical go away. The area values are set inline, Width() and Height() are read once, HideBars becomes private, and the base uses its members FZeroMark and FMBGOrientation directly. The vertical branch keeps its fixed v <= 0 rule and has no text, as it does today.

Edge cases: at v = 0 a horizontal TMBarGraph still shows a zero-width bar, while a vertical one hides. TextStep still runs on every horizontal redraw, changed or not. Hidden bars keep their geometry. Any other version that derives from the base probably needs the two overrides and its own RedrawUnsigned dropped; that still needs a look. Tests should pin these down: a horizontal bar at 0 is visible and 0 pixels wide, a negative value hides both bars, vertical at 0 hides, the widths are Round((W - 2) × v), and the text step runs on each horizontal redraw.